When fewer than 1 % of the pixels land on the plane picture, the reported cause is often misleading. In an ordinary scene many rays miss the mirror or reflect upwards anyway, so those counts win and hide the real problem: a picture too small for the scale, or faulting traces. The diagnosis should point at what the user can actually fix.

Today `ProblemOf` returns `kNone` when there are no pixels or enough landed on the picture. Otherwise it picks the largest of four counts: faulted, missedMirror, awayFromPlane and offPicture. It starts from `kTracesFaulted` and replaces it only on a strictly larger count, so ties favour the earlier cause. The trouble is that mirror misses and upward reflections are normal background in almost any scene. When those counts are large, they outvote a meaningful number of off-picture landings or faults, and the user is told to move the mirror when the scale is really the issue.

Simply reordering the tie-break would not fix this, because raw size is the wrong test. Instead I judge offPicture and faulted against the same threshold as success, `kFewLandedPercent` of the pixels. If offPicture alone would have passed that mark and is at least as large as faulted, the answer is the scale. If not, and faults alone would have passed it, the answer is faults. Only when neither applies do the two misses decide, and a tie goes to the mirror. The enum order and the header comment need to follow this priority. Tests should pin down:
- off-picture landings at exactly 1 % beating a much larger mirror-miss count;
- offPicture equal to faulted giving the scale;
- faults above the mark with off-picture landings below it;
- the miss tie-break;
- the zero-pixel case.